The counting, band window and listing code all take the whole mutable program state. They only need the opened logbook's details. As a result, the band being counted and the listing text travel through shared state instead of being passed explicitly. Each part should take only the read-only loaded-log information it needs, and receive its per-call inputs directly.

CountRun holds a const reference to the whole LogState, yet its open() only reads LogPath from it to call m_engine.open. Other classes go further and write to the state. FrmBanda reads ChosenBand and, in recount(), copies the whole state just to overwrite ChosenBand with the counted band. ListingActions keeps the listing text in the state. I want a narrow, read-only LoadedLog for what the opened log provides. Per-call values like the chosen band and the listing request then get passed along explicitly.

For CountRun this is mechanical. The include, the constructor parameter and the member change from LogState to LoadedLog, and m_loaded.LogPath replaces m_state.LogPath. Behaviour shouldn't move. Every caller that builds a CountRun, probably through BandContext and similar contexts, now has to hand over a LoadedLog, so those still need a look. A test should check that open() opens the LoadedLog's LogPath. It should also check that a failed open still goes through fail() with the engine's reason.